The simulated radio box used by the programming-line tests cannot yet act out the awkward things real radios do after a write. These are: a radio that goes silent for a while to restart and then comes back, a radio swapped for the next one straight after its write, a radio whose memory loses what was written, and a radio that should only be plugged after a longer pause. The line's tests need each of these so they can check that the line spots a different or failed radio. The silence between radios must also be long enough for the line to treat the port as unplugged.

Right now RadioBox counts unanswered handshakes once a radio leaves and plugs the next radio when the count reaches kSilentHandshakes, which is 4. That is one whole look at the port plus the start of the next. The line is now meant to take two whole looks as an unplug, so I raise the count to 7. I also want a radio to be able to ask for a longer silence before it. To do that I start a QElapsedTimer in leave(). When the handshake count is reached, I plug the next radio only if the elapsed time has reached that radio's silenceBeforeMs. If not, the next unanswered handshake checks again. I keep the early return when m_unanswered is negative, so a plugged radio never counts. When there is no next radio, plugNext runs as before.

The post-write behaviours all hook the first 'P' frame after a write session ends, which is when m_endsAfterWrite is 0. For swapAfterWrite I save the current memory, plug the next radio, and append a synthetic 'P' frame to its list, so the new radio looks as if it got that handshake. For forgetsWrite I reset the sim's memory to the starting memory and set the serial again. For restartMs I pull the sim out and use a QTimer to plug it back after the delay. An m_restarted flag makes this happen only once, and plugNext clears it. Swap and restart return early so the usual session counting doesn't see that frame. Forget falls through on purpose, so the session still counts.

Tests should check a few things. After a restart, the line sees the same serial with the written content. After a swap, the new radio is reported as a different radio and the pass is refused. After forgetsWrite, a verify shows the difference. The header will need the new fields, the method and the members.